The fast reflected segment mean behind the total deviations is not always accurate enough. Frequencies dominated by white phase noise at long tau make its sums cancel, and its cancellation estimate does not flag every such case, so a result can drift past 1e-11 relative error. When the direct sum is used instead, its cost is unbounded and can stall on long records at large m. I want results that stay within 1e-11 of the direct sum wherever that is affordable, and a run time that stays bounded.

Right now `ReflectedSegmentMean` runs `FastReflectedSegmentMean`, which also reports a cancellation magnitude. It switches to `DirectReflectedSegmentMean` when cancellation times epsilon exceeds 1e-15. In `FastForm`, the total is `quadratic - 2.0 * cross + rampQ * slopes`. The magnitude it reports does not cover the `rampQ * slopes` share, but that share cancels too when the segments are steep. This is what happens when white phase noise dominates at long tau, so the estimate comes out low and the fast result gets through unchecked. My fix is to have `parts.magnitude` take the max of its current value and the absolute value of `rampQ * slopes`.

With that term included, the estimate is tighter, and the error I expect stays within about a hundred times cancellation * epsilon. So the limit can sit at 1e-13, which holds the error to 1e-11 of the result. The old 1e-15 margin of a thousand would now send far too many cases to the direct sum. That sum costs roughly segments × m terms, with segments = v.size() − 3m + 1. I'll allow the fallback only when that product is at most about 1e8 terms, which is roughly a second. Above that, the fast result is returned even when the cancellation is high. That is a deliberate trade of accuracy for bounded time, and the comment should say so.

The test `FastSumsMatchTheDirectOnes` decides which fast results it compares against the direct sum using the same threshold. It has to move to 1e-13 so it checks the fast value to 1e-11 exactly in the cases where production would accept it. It should also keep checking `ReflectedSegmentMean` against the direct sum. Its cases should probably include a white-PM-dominated record at long tau.